A dimension whose stored id is below the first id any tool hands out should be refused when its data is read back. Today that stored id can probably be replaced during reading, by a default or a domain fix-up, before the single id check at the end runs, so the bad record passes. The id names the dimension's clicks, so no substitute value should make such a record acceptable.

GetDimensionData walks StyleEntries, reads each entry that has a prefix with ReadStyleEntry, applies a default when the key is absent and the entry is not WhenAbsent::kError, and handles other errors. Only after the loop does it test data->id against kFirstDimensionId. That final test sees whatever id the loop left behind, not the number actually stored on the art. If anything later in the loop can alter a read value (I expect KeepInDomain, which swaps an out-of-domain value for another, but the error branch still needs a look), then a stored id that no tool gives can turn into a valid one and be accepted. I want the check to run on the id as read: right after ReadStyleEntry succeeds for the entry whose intField is Plotwise3_Live_Dimension_Data::id, return kBadDimensionDataErr when the value is below kFirstDimensionId, and let the function end with kNoErr. A consequence I accept is that an absent id given a default is no longer tested.

I also drop the early return in KeepInDomain for entries with neither intField nor realField. Whether StyleNumber copes with such entries, or whether callers only pass numeric ones, still needs checking. The fuzzer folds its click renumbering and its face and layer-scale spoiling into one step that reads the input's last bytes, so existing corpus inputs keep their meaning. A test should store an id below kFirstDimensionId and expect kBadDimensionDataErr even where fix-ups would otherwise make it valid.